Windows whose skins give a round corner are painted with rounded corners, but the window still accepts clicks and pointer input across its whole bounding rectangle. Clicks land on the cut-away corners, which look transparent, and do not reach whatever is underneath. The window's clickable area should match the rounded shape it draws. The shape must be computed the same way the paint clip is, so that what the user sees and where input is accepted stay in step whenever the window size or the corner size changes.

Right now the paint manager's Paint clears the surface and, when m_szRoundCorner has both dimensions above zero, clips to a rounded rectangle. That rectangle comes from a file-local RoundedRectPath helper in an anonymous namespace. The helper draws four elliptical quarter arcs of radii rx, ry, which are half the corner size, and uses G_PI. Because the helper is private to this file, the GTK window code cannot reuse it. That code needs the same outline to build an input shape region for gtk_widget_input_shape_combine_region.

I'm moving the path builder into CRenderEngine as a public static, RoundedRectPath, and changing Paint to call it with the same arguments, so the drawn clip stays unchanged. Next to it, CRenderEngine gains RoundCornerRegion. It fills that same path without antialiasing into an A8 mask and gathers one run per row, with a pixel counted as covered at an alpha of 128 or more. I prefer building the region from the actual path over approximating the corners a second time, because a separate approximation could drift from the paint clip by a pixel at the curve. In the render engine I use a kPi constant from std::numbers rather than G_PI. The paint manager also now includes the render engine header.

Edge cases: a zero or negative size returns an empty region. A corner size with either dimension at or below zero gives a full rectangle. On the window side the input shape should be reset to null in that case. The GTK window should only recompute the region when the allocated size or the corner actually changes, because it runs on every draw. A test should check that a rounded region leaves out the extreme corner pixels and includes the centre and the middle of each edge. It should also check that a non-positive corner gives the full rectangle.